Keymap files can now name a key by the character it types (for example "U+00E9") and carry two new options, Legends and Keys. The dump test for the keymap tool does not cover either. Its expected options block lacks the two new entries, and the worked example has no key written as a character. The dump output should list Legends and Keys with their values. A character-coded key should show the legend filled in from its character, including a character beyond the BMP, and should report which characters it types, so that tool users can check what the loader made of such lines.

The dump test holds two fixed strings. One is a default options block that the other dump cases use for a file with no option lines. The other is the exact JSON for a worked example file. Both list the options from Transparency through Learn and stop there. The option table now also ends with Legends ("keymap=0|layout=1") and Keys ("code=0|position=1"), and the option-line test's defaults end with "Legends=0 Keys=0". So the dump will print two more fields, and both strings have to grow. The shared default block becomes "Legends": "keymap", "Keys": "code". That matches how Panel prints its named value and not a number.

The worked example is the one place that exercises a file with many features together, so I will extend it rather than write a separate case. I add "OPT:Legends=layout" so a non-default named value shows up as "layout". I leave Keys at its default so the output also shows an untouched new option. I also add a fourth key line whose two names are "U+00E9" and "U+1F600". The parser now tries readCharacterCode when findVirtualKey finds nothing, so neither name is reported as unknown.

For a character code, readCharacterCode sets the code to VK_PACKET, records the character, and writes its UTF-16 units into the layer's legend if that legend is empty. The new line leaves label and fnLabel empty on purpose, which covers the filling. The label becomes é, and the Fn label becomes the two surrogate units of the emoji. The emoji pins down that encodeUtf16 gives two units and that both land in the legend with a terminator after them. The JSON writer escapes non-ASCII as \u with uppercase hex. That gives "\u00E9" for the label and "\uD83D\uDE00" for the Fn label, and the expected text has to carry those escapes exactly. Both vk and fnVk come out as 231, the VK_PACKET value. shiftLabel stays empty, because only label and fnLabel are tied to the two names.

The dump also needs to show which character a key types. Otherwise two VK_PACKET keys with the same legend would look the same in the output. I expect the writer to add "character" and "fnCharacter" in the same "U+XXXX" form the file uses. It probably adds them only when a character is set, since the three existing keys keep their old field lists and must not change. The writer needs a look to confirm it leaves those fields out for keys without a character. The count rises from 3 to 4, and the third key's closing brace gains a trailing comma.

There are edge cases I am not putting in this test. One is a legend the keymap already gives, which the filling must leave alone. Others are U+0000, a surrogate, or a value beyond U+10FFFF, which are told as BadCharacter and leave the code 0. A further one is an unassigned character, which warns but is still taken. These belong in the check or loader tests where notes are compared. The dump test should stay about the shape of the output.

So the test should fix these points: the two new options with their named values, both as default and as set; the legend filled from a character in each layer; a character outside the BMP written as a surrogate pair; VK_PACKET as the code; the two character fields on that key alone; and the old three keys printed exactly as before.